Saving Config.ini has several gaps. The path comes from the home folder as text, so a HOME whose bytes are not UTF-8 is garbled, and an unset, empty or relative HOME gives no usable place to save. A Save that is killed midway leaves its hidden copy next to the file for good. If the file is swapped for a link after Save has found it, Save may write into whatever the link points at. Failures should also carry a specific cause that a test can check, not only the system's words.

Today `configFilePath()` returns a QString built from `QDir::homePath()` plus "/Config.ini", or "C:/Config.ini" on Windows. That path passes through Qt's decoding, so home folder bytes that are not UTF-8 do not survive the round trip. Nothing checks whether HOME is set at all, or whether it is a full path. On the save side, the test only checks that a failed save keeps the folder unchanged and that `reason` is not empty. The messages for the user are built right here beside the file logic, from a `FailureCause` and the reason text.

I want the path to be a `FilePath` that keeps the system's bytes, so `systemBytes()` can be compared exactly. HOME should be used only when it names a folder by its full path. An unset, empty or relative HOME falls back to the account's own home folder. A closing slash or the root folder must not give a doubled slash. For the fallback case the test cannot know the account's folder, so it checks only the shape of the result: it starts with '/', does not start with "//", and ends in "/Config.ini". The test has to restore HOME afterwards so that later tests see the environment they expect.

The deeper change is how Save treats the file it works on. Resolving the path and then acting on it by name again leaves a gap in which the file can be replaced by a link to some other file. Checking the name once more just before writing only moves that gap. So I split Save into steps in `savesteps`: `findTarget` finds the file once and records it in a `Target`, and `replace` or `writeInPlace` then act on what was found, probably through a handle kept from that first step. Because the steps are separate, a test can swap the file for a link between them, which a single `saveConfigFile` call never allows. The outcomes should differ by step. A new copy renamed over the name replaces the link itself, so that save succeeds. Writing in place must fail, because the file that was found no longer lies at that name. In both cases the link's target must keep its old contents.

Leftovers come next. A killed Save leaves copies named like ".Config.ini.fennick-…". A later Save should remove them, but only ones old enough not to be another window's Save still at work. On Windows the cutoff is a minute. In the test I set one copy's modification time an hour back and leave a fresh one. After the save, the folder should hold exactly the fresh copy and Config.ini, sorted by name.

The failure causes grow into a fuller enum: HomeUnknown, TargetIsFolder, NotAFile, UntrustedLink, LinkLoop, LinkElsewhere, FileImmutable, DiskReadOnly, FileLocked, FileSwapped and others. `SaveResult` gains a `subject` and other facts, such as the kind of special file and a link's owner. `failedSaveKeepsTheOldFile` now checks the exact cause for each row: TargetIsFolder when a folder has the name, FolderMissing when the parent folder is absent.

Putting results into words moves to the window side, in `SaveMessages`. So I drop the messages test from this file, and its cases probably need a new home next to that class. The link-swap test needs a Unix system, since on Windows links need privileges, so there it skips.